The shop screen builds its item labels, clear colour and button click sound by hand. It uses bare numbers for text alignment and label edges, keeps its own copy of the label colour, and repeats the null-checked renderer and sound-device calls that other screens also repeat. Its sold-out overlay also hard-codes the 800×600 screen size. The ATM, terminal and menu screens are moving onto a shared screen toolkit with named colours, alignments and edges. The shop should do the same so that all screens look and behave alike. Nothing the player sees or hears should change.

In `GSShop::Init` today, each of the four item labels is built with `screen_kit::MakeLabel`, a file-local `kLabelColour` of 0xFF485648 and an edge argument of 4. Three of them then get `SetTextAlignment` with the bare values 14, 49 and 47. The name label gets no alignment call. At the end of `Init`, the code checks the engine and the renderer for null and sets the clear colour itself. `OnGUIEvent` does the same kind of nested null check to reach the sound device and play "Button". `RenderSoldOut` builds its projection from the literal 0, 800, 0, 600. None of this is wrong, but every screen has its own copy. The numbers say nothing about their meaning: from 49 alone I can't tell that the description is meant to wrap.

The shared kit is being split into separate headers for controls, drawing, look and requests. The shop needs to include those in place of the old single kit header. It no longer needs `ISound.h` at all once playing the click goes through the kit. The other screens already moving onto the kit show what is available: a helper that sets the clear colour, a helper that plays a named sound, named colours, and the `gui_align` and `gui_edge` names.

For the labels I'll write a small local lambda rather than four near-identical calls. It takes position, size, caption, whether to use the big font, and an alignment. It passes the kit's shared text colour and `gui_edge::kRaised` for the edge. It calls `SetTextAlignment` only when the alignment is nonzero, so the name label keeps its current behaviour of never having alignment set. The alignments become kRight|kVCentre for the price, kLeft|kMultiLine|kWordWrap for the description, and kHCentre|kVCentre|kWordWrap for the balance. I still need to confirm in the GUI headers that these flag combinations equal 14, 49 and 47, and that `kRaised` is 4. I also need to confirm that the kit's text colour is the same 0xFF485648 the shop uses now. If any of these differ, the screen would quietly change its look. The old bare 4 is hard to read, so a short comment on the lambda should say what the raised-edge argument means for these labels.

I considered keeping a shop-specific colour constant and only swapping the numbers for names. But the whole point is that the shop draws from the same look as the ATM and terminal. Keeping a private copy would let them drift apart again. I'm also not adding a shop-specific label helper to the kit, because a lambda local to `Init` covers the only place it's used.

The clear-colour and sound helpers must keep the current tolerance for a missing engine, renderer or sound device. `UseClearColour` has to accept a null engine, because `Init` can reach that point without one, and the old code guarded for it. `PlaySound(Engine(), "Button")` must likewise do nothing when the engine or device is absent. In `RenderSoldOut`, the projection should use the kit's screen width and height. The view translation of 400, 300 stays as it is, because it is the rotated stamp's placement, not the projection bounds.

A test should pin down that each named alignment equals the old bare value. It should also check that the label colour and edge the shop passes match what it passed before. The shop's `Init` and click handling should run cleanly with a null engine, a null renderer and a null sound device. The sold-out projection should still span the 800×600 the screen uses.